When the program starts on a data set whose files are whole and have the right record counts but whose contents do not agree (for example, a holding that names a portfolio missing from the directory), it copies that set over the good backups before the user can choose Restore. The good backup is then gone. At startup the program should report such a set as damaged, list each fault and a total, and leave the backups alone, so that Restore from maintenance still brings the good set back. Work that was completed must also survive when a run ends while a menu waits for a key.

At startup the program backs up the current `.dat` set to `.bak`. The existing maintenance tests cover a structurally damaged file. In that case portdir.dat holds 0 records instead of 1, the program names it, and Restore is reached. That check looks only at file shape. A set can be structurally fine and still unsound, and then the startup backup runs as usual and overwrites the only good copy. The cause is the order of events. The soundness of the set is not judged before the backup is taken, or not judged at all at that point.

The fix I want is to run the full data-set check, `check::CheckDataSet(...).Sound()`, before the backup at startup. If the set is not sound, the program shows a screen that says the files "are damaged:", lists one line per fault (such as "portmas.dat record 1: portfolio 31 is not in the directory"), ends with a count like "1 fault in all.", and after a key goes to the maintenance menu without touching `.bak`. I prefer this to a wider structural check inside the existing damaged-file path. Cross-record faults such as a dangling portfolio number belong to the consistency checker, and one checker is better than two partial ones that can drift apart.

To build an unsound set in a test I generate a set with `holdings_test::GenerateDataSet`, run once so the backups match, and then overwrite one byte in portmas.dat. The helper writes that byte at offset 39 + 11, which its comment gives as the first holding's portfolio field, and I set it to 31. That gives whole files with correct counts whose first holding points at a portfolio that does not exist. The test asserts the damage screen, that `.bak` still equals the good set, and that a third run choosing `Item(5)` and "y" restores `.dat` to the good set. Afterwards the backups are still good.

The second concern is a run that ends while the security menu waits for a key. Here the key script runs out after a completed purchase and the program exits with status 99. Now that startup refuses unsound sets, an abrupt end must not leave a half-applied state or a stale tallimer.jnl that the next start would trip over. The test checks that pursale.dat ends with 2 lot records, that the set is sound according to the same checker, and that no journal file remains. How the journal is written and cleared on that exit path still needs a look.

The test file needs `check/check.h` and the shared `support/data_set.h` helpers for `ReadAll`, `WriteFreshSet` and the generator. The new tests go in their own anonymous namespace under a StartUp suite, because they describe startup behaviour rather than the maintenance menu.